Each results report reads its stored rows the same long way. It looks up every column by hand, keeps a problem string for each row, checks it, and files a refusal under a label and the run id. The repeatability report also loads its whole answer before walking it, and it carries its own helper for nullable limits. Each report repeats this with small differences, so their refusals can drift apart. I want the repeatability report to read and refuse rows the way the other reports do. What it returns for a given store must not change.

Today `repeatability` calls `selectRows`, takes the `Rows` answer, and fetches eight `Column` handles by name. It then loops over every row with a `StoredValues` bound to a local `problem` string. It reads the run id, the step seq (bounded 0 to int max), the step name, the canonical measurement name, the unit, the measured value, and the low and high limits. The limits go through a file-local `optionalReal` that turns a null into `nullopt`. If `problem` is non-empty, it appends `refusal(Text::tr("measurement of run"), run, problem)` to `out.refused` and skips the row. Otherwise it counts the run, drops volts at an end of the unit's range, and groups the rest by step, name, unit and limits, keeping the order in which keys first appear.

None of that is specific to repeatability. The golden-drift and run readers do the same dance, and bench agreement already streams through `eachRow` but caches a copy of the answer just to resolve column names. The shared piece is `eachStoredRow` in `StoredRows.h`. It takes the statement, the bound values, a refusal label with the id column, and the list that collects refusals. It calls back with the run id and a `StoredRow` that reads columns by name. `StoredRow` also offers `optionalMeasured`, which makes the local `optionalReal` redundant, so I delete it. The callback checks `row.refused()` in place of the problem check, and I move the key map, the order vector and the run set ahead of the call because the lambda captures them.

Here the id lives in `run_id`, not `id`, so I pass `{Text::tr("measurement of run"), "run_id"}`. Golden drift passes only the label, which probably defaults the id column to `id`. I could have kept `selectRows` and only swapped `StoredValues` for the row wrapper. But that would leave repeatability as the one report that builds the whole answer and refuses by hand. The point is that every report refuses through one path. The returned error string still comes back unchanged as the variant's alternative.

The behaviour has to stay put in several places. The `version < 4` early return stays. The SQL, the `boundedColumns` selection and the `ORDER BY m.step_seq, m.seq, r.started_at` stay as they are. The run is inserted into `runs` before the end-of-range check, so a run whose only readings sit at a range end still counts, as it does now. A refused row must not count its run. Null limits must still key as `nullopt`, so rows with and without limits stay separate groups. One thing still needs a look: how `eachStoredRow` treats a row whose id itself fails to read. The old loop refused it using whatever `v.id` returned, and the helper's label should still name the row sensibly.

Beyond this file, the golden-drift, run-reading and bench-agreement code moves to the same helper. The run reader keeps `StoredValues.h` for its other uses. I should check whether any caller of `optionalReal`-like helpers elsewhere can go as well. The remaining `StoredValues` users probably stay.

A test should set up a store at version 4 or later with a few runs of one plan and serial. One row should carry a bad value, such as a negative step seq or non-numeric text in `value`. That run should appear once in `refused` under "measurement of run" with its run id, and it should be left out of the run count. The test should also cover a null `low` next to a limited row and check that the two form separate spreads. It should check that a reading at a range end is excluded from the values while its run is still counted, and that spreads come out in first-seen order. A store below version 4 should return an empty result.